Every time the configuration tool starts, the port list falls back to the first entry. Users have to pick their port again on each launch. There is also no way to name a port when starting the tool, for example a device that is not listed yet. The tool should remember the port last chosen or connected to, and preselect it on the next start if it is listed again. A port given on the command line should take precedence. That port should also appear in the list even if discovery did not find it.

Today ReloadPorts fills ports_ either from portSource_ or from ListSerialPorts(context_.demoPort()), and nothing else. FillPortList then only clamps portSelection_ to 0 when it is out of range before calling SelectPort. A fresh start therefore always selects whatever is listed first. OnPortChosen and OnConnect record the choice only in the view's own state, so nothing survives a restart. The context now carries a start port taken from the command line, and it has a settings object backed by a persistent store. I can build on both.

In ReloadPorts I will append the named start port when the discovered list lacks it, so the user can connect to a device discovery does not report. I will add a PreferredPort helper that looks for the start port first and otherwise for settings().LastPort(). It returns that entry's index in ports_, or -1 when it is absent, and FillPortList applies the index before the existing clamp. I match by device string, not by a stored index, because the order of the list can change between runs. If the remembered port is gone, the old clamp still falls back to entry 0. I save the port in two places. OnPortChosen saves when the index is within bounds, because the dropdown can report -1. OnConnect saves the resolved device when it is non-empty, so a connect without an explicit choice is remembered too. One thing needs a look: FillPortList probably runs on every dropdown refresh. Applying the preference each time is harmless only when no port is named on the command line: the remembered port is updated whenever the user picks one, but a named start port is preferred on every refresh.

Tests should check several cases. A named port that is not discovered appears once and is selected. A named port already in the list is not duplicated. The last port from settings is preselected when it is listed, and the selection falls back to 0 when it is not. Choosing and connecting both write LastPort.